Measuring a long print job is slow. The measuring canvas weighs every page before it prints: it works out the width of each text in its font and draws each chart to see what its texts record. A long job repeats the same texts page after page, and the same scale numbers and axis titles appear on chart after chart, yet each one is measured from scratch every time. Repeated texts should be measured once and reused, with memory kept bounded. The recorded result must stay exactly the same as measuring everything afresh, and tests must be able to show that.

The measuring canvas, LienzoMedida, is built on a QPainter over a device sized in millimetres at a given resolution. It records each text with the size it prints at, each chart with its plot and scale numbers, and each white fill. It already has one switch for tests, MideGraficosDeNuevo, which redraws a chart on the measured page so tests can check that both ways record the same. Text widths, though, are probably computed through the painter or the font metrics on every call, and chart texts are drawn afresh each time. Over a long job the same strings in the same fonts are weighed again and again, and that repetition is the cost.

I want two stores. The first is for plain text widths: I override AnchoTexto and keep a QHash keyed by font family, point size and text. A small struct with a defaulted operator== and a friend qHash built on qHashMulti is enough for that key. I key on the family and points rather than the whole QFont because that is what decides the width here. I should still check that weight and style cannot vary for page text. If they can, the key has to include them.

The second store is for chart texts. The plot code probably routes its text drawing through a plot::TextDrawing hook, and it already offers plot::TextMeasureMemo for measures. So I subclass TextDrawing as TextosDeGraficos and give the canvas one instance. For a text drawn again as before, it replays the TextoMedido records it kept instead of weighing the text again. The key, Clave, has to hold everything that decides what gets recorded: the font, the rectangle, the flags and the text. The rectangle matters because the records are in page device units. I could check whether the painter transform affects the result. If it does, it belongs in the key too.

Hashing a whole QFont into every key is heavy, so I number each distinct font in a QHash<QFont, int> and put only the number into Clave. Fonts are few, so that table is never cleared. An optional last-font pair short-circuits the common case where consecutive texts share a font. The store of kept texts itself is bounded: once it passes a size limit it starts over. That is simpler than an LRU, and the repetition is local enough that a restart loses little.

I also need to see that the store is not fooled. A text drawn during a pass-over page (PasaPagina) must still replay correctly. Clearing or starting a new page must not leave stale records tied to an earlier page's coordinates, and the key has to rule that out. I need a qHash for Clave at namespace scope so QHash can find it. Clave is declared in the header but defined in the source, next to the rest of the implementation.

For tests I add MideSinGuardarTextos, which measures every text afresh, matching the existing MideGraficosDeNuevo pattern. I also expose TextosPesados, the count of texts actually weighed rather than replayed. A test should run the same multi-page job with charts both ways and compare the Medida records for equality. It should also assert that TextosPesados stays well below the total number of chart texts when the same charts repeat. Ideally it should cover the restart of the bounded store as well.